When a rebase or pull stops partway, its record on disk lists only the changes to working files. Finishing the move then has to replace the base snapshot whole, from a staged copy of the target revision or by fetching that revision from the server again. The record should also say how each snapshot file changes: its path and the digest it ends with, or that it goes away. That record must be checked as strictly as the working-file changes when it is read. Records written by earlier releases must still be read and finished.

Today a move record holds from, to, the optional list of working-file changes, the conflicts, and optional staged texts. It is written at format version 2. A record at version 3 is refused with "version 3 is not one that this release reads". When finishing, the code looks for a staged snapshot of the target revision. If none is there, it fetches the revision again, and a revision the server does not have is treated as the record's fault. A finish therefore depends on a whole copy of the revision, either on disk or over the network, even when only a few snapshot files actually change.

The fix is to have the record name the snapshot changes directly. Each entry is a path plus the digest the snapshot file ends with, with none meaning the file is deleted. The finish step can then update only those snapshot files. This matches how working-file changes are already recorded, with path and digests, so the same checks carry over. I prefer this to keeping the staged whole snapshot beside the record. That copy goes stale, costs a full tree write for every move, and is exactly what the finish code is being reworked to stop needing. An earlier release's record still has to be finished the old way: by the staged snapshot while it is there, else by fetching again.

MoveRecord gains a sixth member, an optional list of snapshot changes. The writer moves to version 3 and always writes the list, even when it is empty. The reader keeps accepting version 2. A version 2 record probably leaves the new member empty so the finish code knows to use the old path. A version 3 record without the field is rejected with serde's usual "missing field `base_changes`". Version 4 now becomes the one this release refuses.

The edge cases follow the existing checks on working-file changes. A snapshot path that climbs out of the tree, such as "../b.toml", must fail as "is not a spec file path". A path listed twice must fail as "is listed twice". Both checks should apply to pull records as well as rebase records. The existing rule that a pull carries no conflicts stays in place, and that test case just moves to a version 3 record with an empty base_changes list. The size limit on the record file is unchanged.

Other things have to follow along. Every place that builds a MoveRecord needs the extra member; the hand-written records in this test file need it too. The record helper lambda must emit version 3 and a base_changes array, and it takes an optional third argument for that array's contents. The rebase and pull commands have to compute the snapshot changes when they write the record. The finish logic has to apply them, and it still needs a look for how it treats a version 2 record.

The tests should show that a record carrying snapshot changes, including a deletion, round-trips for both kinds. They should show that a hand-written minimal rebase.json with only from and to reads back with the new member empty. They should also show that each of the new rejections gives its exact message: the path outside the tree, the duplicate path, the missing field, and the unknown version 4.